Every window operation rewrites the shared window list and forces it to disk, even when nothing in it changed, such as a repeated show, the same title, or activating the window that is already in front. A list already full of live windows also blocks creating a new one. The list should be written only when it actually changes. Those writes should not wait on the disk. A full list should still let a new window in.

Today UpdateShared reads the list, drops windows of ended processes, runs the change, and calls files::ReplaceAll. ReplaceAll fsyncs the temp file before renaming it. UpdateSharedWindow's callback always returns true once it finds the window, so every show or title call replaces the file. ApplyActivate also always writes the foreground, even when it is already this window. The list names only what runs now, and nothing in it outlives a machine crash, so the fsync is wasted. I pass a RuntimeOnly durability and keep Durable as the default, so settings still reach the disk. For UpdateSharedWindow I copy the entry first and compare afterwards. That needs operator== on SharedWindow, and a defaulted one covers every field. I chose this over adding a check to each caller. ApplyActivate returns false when the foreground already matches.

In CreateWindow, AllocateHandle probably fails once the list holds every low handle. I call MakeRoomForOne before allocating, which drops the oldest windows and clears a foreground that no longer exists. ParseWindowList also caps what it reads at kMaxWindows. The test plants 32767 live windows and checks that a new window is created. It also checks that the list ends at kMaxWindows with the new handle last. Finally, it checks that repeating ShowWindow and SetWindowText leaves the file's inode and write time unchanged.